Loading even a tiny table costs a lot of memory. Every chunk of cell text is allocated at a fixed large minimum, however few rows there are, and the file reader asks for a full block each time it refills, even when the file has only a few bytes left. Many short tables open at once therefore use far more memory than their contents need. Memory use for short tables should scale with their size, and large files should load as quickly as they do now.

Today `startChunk` sets the chunk size to the larger of the request and `kChunkUnits` (1 << 20 code units), so the first string stored in a table allocates a full chunk. The reserve path, which knows the row count and total units in advance, goes through the same call and also gets at least that much. Separately, `TableFileReader::fill` always calls `m_file.read(kBlockSize)`, which probably sizes the returned buffer for a whole block no matter how short the file is.

For chunks I want two behaviours. When the caller knows what is coming, as the reserve path does for a file of known size, the chunk should be exactly `units`, so I pass a flag from there. Otherwise chunks start small and double with each new chunk up to the existing cap. I start at 1 << 12 and shift by the chunk count, with the shift capped at 8, so the sizes reach 1 << 20 and stay there. Keeping the maximum with `units` means an oversized string still fits. A single fixed small size would be wrong, because large tables would then end up with thousands of chunks.

For reading, a file that is not sequential can report `bytesAvailable`, so I read no more than that, bounded by `kBlockSize`. The lower bound of 1 means that at end of file the read still returns empty and sets `m_atEnd` as before. Sequential devices keep the full block size. Tests should check that cell text stays correct across several chunk boundaries, that reserved loads give the same rows as unreserved ones, and that short and empty files still read to the end.